The end-to-end fixture that starts the installer can only wait for it to finish or give up at the bound. That leaves three gaps. There is no way to kill the installer part way through to test how it recovers from an interrupted run. There is no easy way to check what the installer wrote to its own log file. When a windowed test fails, nothing shows what the user actually saw. I want tests to be able to do all three: kill the installer mid-run on a condition of their choosing, assert on its log, and get screenshots of its windows for each start.

Today Start writes the script, sets up the environment (script path, log path, the driver's timeout) and launches kurulum from ProgramDir. It then calls waitForStarted and waitForFinished, each bounded by ProcessBoundMs. If either fails, it kills the process and reports that the installer did not end. While the process runs, the test has no hook into it. So a test that wants to interrupt an install at a particular moment, for example once a file has appeared, cannot do it.

I'll replace the single blocking waitForFinished with a loop of short 20 ms waits measured against one QDeadlineTimer of ProcessBoundMs. On each pass, if the deadline has expired I treat the run as not ended and fall into the existing kill-and-fail path. Otherwise, if the caller gave an AKillWhen predicate and it holds, I kill the installer and mark the run as Killed. That kill needs a new field on TE2eRun so the test can tell a kill it asked for from a crash. The next waitForFinished should then see the process gone and leave the loop. Keeping a single overall deadline means the existing bound stays the same. Polling is simpler than watching signals, since this code is synchronous. The predicate defaults to empty, so existing callers of Start don't change.

For screenshots, I'll pass TAMRIX_E2E_SHOTS into the environment. It points at a folder beside the test binary named after the gtest suite, the test, and the start number, so repeated starts within one test don't overwrite each other. This takes a QCoreApplication include and current_test_info. The driver on the installer side probably needs to read this variable and draw the windows it sees; that still needs a look.

ProgramLog reads Logs/kurulum.log under ProgramDir and decodes it with FromAnsi, since the installer writes ANSI text, so tests can assert on lines like "[Error] Kurulum hatası". The header needs <functional>, and the comment there should document the new parameters. Tests should pin two things: that a failing setup is both reported to the user and logged, and that a kill triggered by the predicate sets Killed and does not count as a timeout failure.